When a PDF cannot be written, the "Dateifehler" message is assembled separately in several printouts, so its wording and its parent window drift apart. The summary printout should report the failure the same way the other printouts do, through one shared message.

Today CBtSummaryPrintout::beginRun handles a failed painter.begin(printer) on its own. It copies pdfFileName before calling abortPrinting, then builds an MXVMessageBox::critical with a CBtPrintout::tr title and a CBtPrintoutReport::tr body naming the file. The same text appears in the report and firm-list printouts and in usePdfFile and finishPrinting. Each copy differs slightly, by which translation context it uses and which parent widget it passes. The base class is getting one tellPdfNotWritten helper that takes a parent and an optional refusal text, so this file should call it and stay consistent with the rest.

I replace the inline box with tellPdfNotWritten(nullptr), keeping the nullptr parent this code already used. That drops the local copy of the name and the MXVMessageBox and QDir includes. I still need to check that the helper reads the file name in a way that still holds after abortPrinting runs. A test should force begin() to fail and check that one error box appears and beginRun returns false.